When a logging component is silent, every call to listening() still pays for std::call_once, which touches thread-local storage on each call. The comment promises a one-load cost. Disabled logging should stay cheap on hot paths once the environment has been read.

Right now listening() checks c.enabled with a relaxed load and returns true if it is set. Otherwise it always falls through to std::call_once, which reads XKRVLOG_FILE through read_environment_once under c.mutex. The environment is read only once, but call_once itself touches thread-local storage on every call. So a silent component costs more than the single load the comment claims, and these calls probably sit on hot logging paths.

My plan is to put a static atomic flag in front of call_once. The flag is set with release ordering after call_once returns and checked with acquire ordering, so a silent component returns false after two loads. I keep call_once rather than a hand-rolled flag because racing first callers still need the once_flag to block until the environment has been read. The flag is stored only after call_once finishes, so nobody skips ahead early. I also update the comment. A test should check that a silent component keeps returning false on repeated calls and that concurrent first calls read the environment exactly once.